A COM turn plays and announces its move but never tells the caller which square it played. Callers such as tests and fuzzed sessions want that square back, with a clear "nothing played" value rather than 0. Resetting state should also restore rule-based levels only at full COM reset, not on every search reset.

Right now PlaySearchedMove draws the coin, picks a square with ChooseSearchedSquare, clears PassFlag and hands the square to PlaceComMove. It returns nothing, so the caller has to read the board or the printed ">code" to learn the move. ChooseComMove, PlaceComMove and PlayFirstLegalSquare have the same gap. I am making PlaceComMove return the square it played, or NoSquareCode when it plays nothing, and having PlaySearchedMove pass that value straight back. Then the rule-based path and the searching path report moves the same way. The "no choice" sentinel in the walks and in MostDiscs changes from 0 to NoSquareCode, so a real square code of 0 can no longer be mistaken for an empty choice.

ResetSearchState also resets both comLevels to RuleBasedLevel. A search-table reset should not touch the levels. I am moving that step into ResetComState, which still calls ResetSearchState, so a full reset still restores rule-based levels. Tests should check that the returned code matches the announced square, that the search path returns the same value PlaceComMove reports, and that levels survive a search-only reset.